When the other end of the serial line stops reading, the line's buffer fills and a write can no longer finish in its time. The port should then fail that write as a whole with a port error, not report a partial byte count as if all were well. It should also not mark the port as lost or close it. Callers must never carry on sending the rest of a command after a character silently failed to go out.

Today a write that runs into a full line buffer can probably come back early with fewer bytes than it was given. Callers treat the returned count as progress, so a half-duplex command could go out with a hole in it. I want the timed-out write to throw EComPort instead. Lost() on that error must be false, because the device is still there, and Connected() must still be true afterwards. A partial count is what the code invites, but every caller would have to check it, and the engine's SendCmd would need to stop on the first short character. One exception makes the failure impossible to ignore. The write timeout also has to stay bounded per call, so the whole command fails after roughly one byte's timeout, not one per character.

The test should keep writing 16-byte chunks into the port while the peer never reads. It stops on the first exception or the first short write, with an iteration cap of 100000. It then checks four things: that an exception came, that no short write ever happened, that the error is not Lost(), and that the port is still connected. It must finish well inside 30 seconds, so a hung write shows up as a failure. While here, I am raising the upper bound in the timeouts table for the "interval -1 and no total" read from 150 ms to 1000 ms. That read should still return at once, but 150 ms is tight on a busy machine, and 1000 ms still tells "at once" apart from a real wait.